When adding files with several worker threads, one large file stalls the whole pool. Only threads + 1 jobs may be in flight, so while the writer waits for a big oldest file the other workers finish their small files and then sit idle until the big one is done. During that wait the current file's progress bar does not move either: the workers count their reading only toward the overall total. Idle workers should keep compressing later files while memory and open sources stay bounded. The current file's bar should follow its worker's reading.

Today the pool allows a new job only when InFlight holds fewer than Settings.Threads + 1 jobs, checked in HasRoom. TakeOldest then blocks on JobFinished until the front job is Done. That keeps memory within threads + 1 buffer bounds, but it is also why a large oldest file stalls everything. Workers that finish small jobs behind it wait on JobWaiting while the writer waits on JobFinished. Nobody starts more work. The fix has to loosen the limit without giving up the memory bound.

I keep threads + 1 as the amount always allowed and add a conditional allowance beyond it. An extra job may start only when there is a worker to take it: Waiting must be shorter than the idle workers plus the workers not yet started. In-flight jobs stay under threads + 1 + MAX_JOBS_AHEAD, which caps open sources. The packed bytes held by finished, untaken jobs (HeldBytes) must stay below Settings.MemoryBound. The byte limit is checked before the job starts, so the total can overshoot by at most one job. That gives threads + 2 buffer bounds overall. I considered simply raising the fixed count, but it either wastes memory or does not help with one huge file. Tying the allowance to idle workers and held bytes adapts to the actual files. The logic moves into HasRoomLocked so it can run as a wait predicate under Lock.

The writer needs a way to wait for either event, so I add WaitForOldestOrRoom. It returns true when the oldest job is done and false when another job may start. JobFinished becomes WriterWakes and is notified in one place. Work notifies it when a worker goes idle, right after ++IdleWorkers, because that can open room. That notification also comes once a job is done, since its worker then goes idle again. Each worker adds job.Held to HeldBytes if its job had no error. TakeOldest subtracts it again. Recycle now keeps at most threads + 1 spare buffers. Without that cap, buffers from jobs run ahead would pile up and keep their memory after the burst.

For progress, each Job carries a ProgressCounters::WorkerFile. The worker points its compressor at it with CountReadingIn before compressing and clears it afterwards, even on error. CountReadingIn itself is new and still needs writing in the compressor. The compressor then presumably calls CountWorkerFile as it reads. Both TakeOldest and WaitForOldestOrRoom call FollowOldestLocked before waiting, which marks the front job's reading as followed and copies its count into the file bar. The caller must already have called StartFile for that entry. Following it twice is harmless.

Edge cases I need to handle. WaitForOldestOrRoom with nothing in flight throws logic_error, like TakeOldest. Workers never started count as idle. Threads - Workers.size() is unsigned, so it relies on Workers never exceeding Threads. A failed job holds no bytes. The WorkerFile lives in the Job, which the writer keeps until it takes the job, so it outlives the worker's reading.

Elsewhere, the add operation's writer loop has to use WaitForOldestOrRoom to start jobs while the oldest runs, and the header needs the new members. Tests should pin down several things. With one slow large job and small ones behind it, more than threads + 1 jobs run. The count never exceeds the ahead cap. No extra job starts once HeldBytes reaches the bound. Output order and bytes match single-threaded output. The current file's bar advances during the wait.